Several source and test files no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and in one test file the includes are out of order. As a result, running the formatter rewrites code nobody touched, and real edits get buried in that noise. I want the quantiser source, its header and the affected tests brought into line with the formatter as it is configured now. Nothing about behaviour should change: every expression, declaration and test should mean exactly what it means today.

In the quantiser source, a number of lines are wrapped for a wider column than the formatter now allows. Examples are the return expression in `Packed`, the braced `liq_histogram_entry` initialiser in `Choose`, the long `||` chain around `liq_histogram_add_colors` and `liq_histogram_add_fixed_color`, the signatures of `QuantiseRgba` and `ChooseColours`, the `Choose` call inside `QuantiseRgba`, and the early-return condition in `RemapRgba`. The code is correct as it stands. It is only laid out for a wider limit. The longest lines run well past what the formatter now keeps, which probably means the limit is about 100 columns, but I take the real figure from the formatter configuration rather than guessing it.

The cause is the mismatch between the code and the formatter's settings, not any fault in the logic. Whenever someone runs the formatter on one of these files, it rewraps all of these lines. That makes every later review noisy. The same applies to the header declaring `QuantiseRgba` and `ChooseColours`, and to the several test files with long `EXPECT_TRUE` and `ASSERT_TRUE` streams, lambdas and array initialisers.

I will run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the same churn would come back on the next run. I am also keeping this change separate from any logic work, so that a reviewer can confirm that only whitespace and line breaks move. I will not rename anything, reorder arguments or simplify conditions while I am in these files. That would spoil the "layout only" promise.

A few spots need a careful look after the tool runs. In `Choose`, the break lands between the `liq_histogram_add_colors(...)` call and its `!= LIQ_OK`. The comparison must still apply to the call's result, and the `anyTransparent &&` guard must still stay inside its own parentheses. The nested braces of the histogram entry must still produce the colour `{r, g, b, 255}` followed by the count. The `RemapRgba` condition must keep `chosen.palette.empty()` as the first operand of the `||`. In one test file the formatter sorts the includes, which moves `imaging/size_limits.h` after the gif headers. I need to check that no header there relies on being included before another. In two other test files, the trailing comments are realigned in one and a one-line `compress` override gets expanded into a block body in the other, and both must still compile as before.

The header declarations for `QuantiseRgba` and `ChooseColours` get the same wrapping as their definitions, so the two stay easy to compare side by side. Other files may need the same treatment. I will run the formatter across the whole tree and take whatever it changes, not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that includes the quality-bound checks for the GIF writer, the stage-order equivalence test and the reader's limit tests. Beyond that, the formatter in check mode should report no differences for these files. That is the property the change is meant to restore.